When finishing a pending registration fails because details are still missing, the incomplete-account error (code 1002) is supposed to give back the registration token and the profile the viewer was filling in. The profile that `userProfileFromError` returns today is only an approximation. Anything the form holds that the round trip doesn't carry is lost, such as the typed password, password-validation flag, postcode and photo URL, so the form reopens partly blank. The error should return exactly the profile the viewer entered, with nothing dropped. Facebook and email sign-in should give the same kind of profile for a pending registration.

Today every 1002 error is built from `incompleteAccountInfo`, which puts the regToken and a JSON "userProfile" into `userInfo`. In `updateProfileWithRegistrationToken` that JSON comes from `accountObjectOf`. It takes `profileDictionaryValue()`, adds `photoURL`, adds a `data` block with terms, third-party sharing and two subscription flags both fed by `subscribeToNewsletter`, and adds `UID` when there is one. `userProfileFromError` then rebuilds a fresh profile from it with `userProfileFromGigyaObject`. The caller gets back only what survives that Gigya-shaped encoding. Fields with no slot in it are gone, and the password is the obvious one. The new test wants postcode, password, `shouldValidatePassword = false`, `agreeShareInformation` and the photo URL all intact.

I could keep extending `accountObjectOf` so more fields fit through the JSON. That would mean stuffing a password and client-only flags into a service-shaped blob. It would also stay fragile, because every new form field would need encoding and decoding added in two places. The cleaner fix is to stop serialising the profile at all. I'll attach the `QVUserProfile` itself to the error as a user object under `QVAccountErrorUserInfo::userProfile`, and have `userProfileFromError` read it back with a typed accessor. This relies on `NSError` carrying `userObjects` alongside `userInfo` with a `userObject<T>` lookup. I need to check that this support is in place or add it. `userInfo` then holds only the regToken, plus whatever `accountError` puts in for the message. To keep the three sites consistent, I'll fold the pieces into one helper that takes a token and a `shared_ptr<QVUserProfile>` and returns the finished error.

The three sources of the profile each need their own conversion. After a failed `finalizeRegistration`, I capture the caller's own `profile` pointer in the lambdas instead of a precomputed JSON copy, so `accountObjectOf` goes away entirely. For Facebook, the Gigya `user` object gets converted once, at error time, with `userProfileFromGigyaObject`. For email login, the service's `profile` entry in the error's `userInfo` is a plain profile dictionary, not a full account object. I'll parse it with `userProfileFromDictionary`. Before, it was probably being misread, since it went through the Gigya-object parser later.

On edge cases: email login may lack a `profile` entry. Then I pass `nullptr` and attach no user object, and `userProfileFromError` should return `nullptr` as before. That means `userObject` must give `nullptr` for a missing key or a wrong type. The old `is_object`/`contains` checks drop out, leaving only the domain and code checks. One behaviour change is worth noting. The caller now gets the very same shared instance it passed in, so later edits through either handle are shared. That is what lets the form reopen exactly as it was. Any test that compared the whole `userInfo` of a 1002 error will see the profile missing from it and may need adjusting.

Along with this, the session accessor is being renamed from `sharedInstance()` to `sharedState()`. The two call sites here, in `retrieveUserProfile` and `logOut`, move to the new name, as do the uses elsewhere and in the tests.

The test for completing with details still missing should pin down pointer identity: `userProfileFromError(error)` must equal `stillIncomplete`. It should also check the fields the old path lost, namely postcode, password, `shouldValidatePassword`, `agreeShareInformation` and photo URL. It should confirm that `birthYear` stays empty and that the regToken is still in `userInfo`. Coverage for the email and Facebook pending paths should confirm a profile comes back through the new parsers.